Several dialog constructors, including frmTip, repeat the same eight-line setup: object name, caption, fixed-size window flags, fixed size, and the beige window background. The copies have already started to drift, so each dialog should get this setup from one shared place and stay consistent with the others.

Right now the frmTip constructor does everything itself. It sets the object name "frmTip" and the caption "Tip". It sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, fixes the size at twips(5850) by twips(3405), and turns on auto-fill with the Window palette colour set to 0xEC, 0xE9, 0xD6. frmCleanupTools, ListWindow, frmAbout, frmOptions and the wizard pages carry nearly the same block. I'm adding setUpFixedDialog next to makeVersionLabel. It takes the widget, an object name as const char*, a caption, a width and a height, and an optional background.

For frmTip I leave the background argument out. That should give the same beige as before, though I still need to check the default value in the declaration. The size stays in twips, converted by the caller. The rest of the constructor is unchanged. A test should pin down the object name, title, fixed size, window flags and palette colour after construction.